When a parentless top object is passed to AddChild on itself or on one of its own descendants, the call correctly refuses with "Cannot add a scene object to its own subtree". But the caller's pointer ends up empty and nothing owns the object, so the whole subtree leaks and can no longer be reached. A refused top object should stay with the caller's pointer, whole and usable, so it can still be added somewhere valid.

Today AddChild takes TSceneObjectPtr<TGLBaseSceneObject> by value. A caller holding, say, a TSceneObjectPtr<TGLDummyCube> has its pointer moved into that parameter before any check runs, so the caller's pointer is already empty. On the subtree refusal the code calls release(), on the belief that "the pointer holding the top" still owns the object. For a top object that is wrong: the only owner was the parameter, and releasing it orphans the object. For an object that has a parent, releasing is correct, because the parent keeps it and the caller's pointer was a second claim. I plan to make AddChild a template that takes TSceneObjectPtr<T>&&. It checks first, through a private RefusalToAdopt, and moves only once adoption is certain. On refusal it releases only when the object has a parent, then throws through a noreturn helper. The header comment needs to say who keeps the object in each case. The actual adoption moves into a private Adopt, and I'll push the child into FChildren before setting FParent, so a failed push_back cannot leave a dangling parent link.

The test should refuse adding the top into itself, its child and its grandchild. After each refusal the caller's pointer must still hold the same object, with no parent and its tree unchanged. Then adding it to the scene must succeed: the pointer is emptied, the scene reaches the grandchild, and positions propagate.